The soak test keeps its own copy of the main-window plumbing: it builds, shows and waits for a MainWindow itself, and wraps field, button and chart-text lookups in private helpers. The bad-input and main-window tests repeat the same helpers, so the copies already drift. It also checks for missing controls in three different ways: a null check with qFatal, a QVERIFY, and a helper. The soak test should share the main-window setup and control access that the other UI tests use, and fail the same way whenever a control is missing. Then the tests stay in step as the window changes.

Right now SoakTest owns a std::unique_ptr<MainWindow>. In initTestCase it creates the window, shows it and QVERIFYs that it becomes active, and cleanupTestCase resets it. Three private members, field, mainButton and chartTexts, forward to test::requireControl and test::chartTexts from the window_controls header. Inside the modal callbacks it finds controls differently: findControl on the analysis text box and the diagram board followed by QVERIFY, and in pickerButton a findControl followed by qFatal with its own message. The bad-input test and the main-window test each carry near-identical field, type and chartTexts members, and the main-window test also button and calculate.

The cause is simply that no shared owner exists for "the main window as a test sees it". I am pulling that into one fixture class in the shared test header, which replaces window_controls.h. It holds the window and offers open, close, window, field, birthday, button, chartBox, chartTexts, type and calculate. The lookup itself moves to ui::requireControl, which the fixture uses as returning a reference. A missing control is then reported in one place instead of by each caller. The alternative the code suggests, keeping per-test forwarding members and only changing their bodies, would keep the duplication that caused the drift.

For this file, SoakTest gets a test::MainWindowFixture member called main_. initTestCase calls main_.open() before warmUp, and cleanupTestCase calls main_.close(). The soak test keeps one window for the whole run rather than a fresh one per test, because residentAfterWarmUp_ is measured against that window. Opening in initTestCase is therefore right here, even though the fixture's comment describes the per-test pattern. The three forwarding members go away. calculate, openAnalysisWindow and openDiagramWindow call main_.field, main_.button and main_.chartTexts instead. The include of window_controls.h becomes main_window_fixture.h. ui/window_builder.h stays, since findControl and requireControl come through the ui side. pickerButton becomes a one-line return of the address of requireControl<QPushButton>. The analysis box and the diagram board are fetched the same way, which drops the QVERIFY(box) and QVERIFY(board) pairs.

Edge cases need some care. A missing picker button, box or board used to give, in turn, a qFatal with a digit in its message, or a soft QVERIFY failure inside the modal callback that let whileModalOpen wind down. With requireControl, all three probably stop the run the way the old helper did, and the message names the control rather than the digit. That is acceptable for a test that cannot go on without the control, but it does change how a failure reads. The wait for the window to become active also moves inside open(). A failed QVERIFY there returns from open() and not from initTestCase, so warmUp would still run. QtTest does record the failure against initTestCase, which probably keeps the remaining tests from running, but I want to confirm that. If it doesn't, I should check QTest::currentTestFailed() after opening.

The other two UI tests move to the fixture as well, dropping their own helpers and window_ members. The bad-input test's init can then use main_.calculate in place of its hand-written click. Any remaining users of test::requireControl or window_controls.h still need a look so that nothing refers to the old header. The shared chartTexts now takes a QWidget and uses ui::requireControl, and its callers should still compile against that.

For checking, the soak test should behave exactly as before. Warm-up, phase counts, analysis texts compared against analysisTexts_, chart comparisons before and after calculate, and the "请填入生日或日期" prompt for an empty birthday should all still hold. The resident-memory check matters most. Moving ownership into the fixture must not add allocations between warm-up and measurement, and the single window has to live from initTestCase to cleanupTestCase.